Every failure site in the engine picks its xbase error code by hand, with inline ternaries on the Status code. Each site treats only the one or two codes it happened to think of. The results drift apart: open, index open and create each spell out their own mapping, and nothing checks that every Status code gets a sensible answer for every operation. I want each kind of operation to answer every Status code in one consistent, documented way, and I want that mapping pinned by tests, so a new failure site cannot quietly get it wrong.

Today d4open decides its answer in place at each failure. On the table open and the memo open it gives e4data for kCorrupt and e4open otherwise. On the index open it gives e4open for kNotFound, e4access for kLocked, and e4index otherwise. d4create gives e4parm for kInvalid and e4create otherwise. Other sites lean on ErrorOf(s, fallback), which only special-cases a few codes, or they check kLocked first so they can return r4locked. The mapping is scattered, it is partial, and it cannot be tested as a whole.

The other files replace ErrorOf with a table indexed by an operation and a Status code. The new CODE4/DATA4 Answer(op, s) records the error and returns the code. A static_assert ties the table's size to the Op and Code enums. In this file I swap each hand-written choice for Answer with the matching Op: kOpen for the table and memo opens, kOpenIndex for the CDX, and kCreate for create. I keep the follow-on Because() annotations for EROFS/EACCES and ENOLCK, since those adjust c->error after it is recorded. The table rows reproduce the old answers exactly: kOpen maps kCorrupt to e4data and the rest to e4open, kOpenIndex keeps e4open, e4access and e4index, and kCreate maps only kInvalid to e4parm. So behaviour here should not change. The using xb::Code declaration goes away because nothing here names Code any longer.

The tests should walk every Op against every Code and compare with a stated usual answer plus its exceptions. They should also check that Answer records only negative answers into the last error, carrying the system errno with it. Results like r4eof and r4locked must leave the previous error untouched.